The handling of the stored COM port lives only inside the Qt main window: reading Port.txt at start-up, falling back to a file dialog, saving the port and building the "Instrument connected to COM…" caption. Nothing outside the GUI can reuse that behaviour or test it, so other front ends, such as the command-line build with the serial link, would have to copy it. The behaviour should be shared and testable without Qt, with the window showing exactly the same result. A newly read port should also be ready for the serial link at once, and the window's port commands must be wired up.

Today MDIMain::Lese_ComPort reads Port.txt from the program folder with ReadPortFile and accepts the number only if a local PortSupported check passes (1 to 16). In that case it sets the session's port and the window caption. Otherwise it opens the host's file dialog with the "Port File (*.txt)|*.txt|" filter, starting in the program folder. A usable number from the chosen file sets the port but leaves the caption alone, and cancelling keeps the old port. Speichere_ComPort writes the file, shows any error in a box titled with AppTitle(), and always refreshes the caption. PortCaption formats its text inline with QStringLiteral.

None of this depends on Qt except the message box and the caption, yet all of it sits in the window class. That makes it awkward to test and impossible to share with a non-GUI front end. So I'm moving the decision logic into the core port-file code, next to ReadPortFileAt and WritePortFile, and having it work through Host. The read returns a small result holding an optional port and whether the port came from the program folder's Port.txt. That flag keeps the existing quirk where only the Port.txt path changes the caption. The range check becomes the shared IsComPortNumber, which I expect to cover the same 1..16. The caption text moves to core as a plain string with the same wording, and the window just converts it.

I'm keeping the window in charge of applying the result, because the session and the title belong to it. The core code only decides and reports. Once a port is set, I'm also calling session_.PrepareLink() so the link matches the newly read number instead of waiting for later use. For saving, the core function reports the failure through host.MessageBox with an empty title, which the header says comes out as "KALMIO". The old code converted the message with From1252 before showing it. I still need to check that the Qt host's MessageBox does that conversion and fills in the title, or umlauts in paths would break.

Other pieces go with this. ConnectCommands must wire up the port commands through a free ConnectPortCommands(*this, find, reg), alongside the transfer commands. The CLI header gains a ports command under KALMIO_CLI_SERIAL that can reuse the same core code. The local PortSupported goes away.

Tests should use a fake Host and cover several cases. A valid Port.txt should give the port with FromPortFile set and open no dialog. Values of 0 or 17 in Port.txt should fall through to the dialog. A cancelled dialog, and a chosen file without a usable number, should both give no port. A valid chosen file should give the port with the flag cleared. A failed save should show exactly one message and return false. PortCaption should produce exactly " KALMIO version V<version> / Instrument connected to COM<port>".